Surface lines in GRIB-style weather files sometimes write "/////" for the temperature group, the same way they already may for the wind. Today such a line is not accepted as a surface part at all, so the pressure and wind it does carry are lost with it. A missing temperature should instead be treated as not reported. The QNH, and the wind when present, should still be taken from the line, and temperature and dew point should stay unknown rather than being filled with a made-up value. Reports can then say "not reported" honestly instead of losing the whole surface.

SurfacePattern requires the second group to be five digits, and only the third group, the wind, may be "/////". DecodeSurfacePart then reads the temperature group unconditionally, sets m_temperature, m_dewPoint and their known flags to 1, and treats a "/////" wind as absent with Wind(0.0, -1.0, -1.0, 0.0) and m_windKnown 0. A line whose temperature is "/////" therefore fails the match. What happens next depends on the caller, but the surface data is lost either way.

I want the temperature group to follow the same rule as the wind. The pattern gets the same "/////" alternative. In the decoder, QNH is set and marked known first, because it is always there once the line matches. The temperature and dew point are read and marked known only when the group is given. I considered reading a placeholder temperature and keeping the flags at 1, but that would show a false 0° with a derived dew point. Other code, such as the convective base estimate from the temperature–dew point spread, probably relies on those flags through its not-reported handling, so they must stay honest. Since "/////" is now compared in two places, I'm pulling it into one named constant next to the other file-level constants. The behaviour for the wind does not change.

When the temperature is missing, the code leaves m_temperatureKnown and m_dewPointKnown untouched and does not reset them. That is correct only if they start at 0 for every decode, and I still need to check that. Tests should cover four cases. A surface line with "/////" temperature and a real wind should decode, with QNH and wind known and temperature and dew point unknown. With both groups missing, only QNH should be known. A fully given line should keep its old values. The pressure rollover below 800 should still apply in every case.